The Cypher parser caps nesting depth, but it puts no limit on how many binary operators (AND, OR, +, -, *, /) a single statement may chain. A very long chain such as thousands of ORs, or a sum with hundreds of thousands of terms, builds a left-leaning expression tree of matching depth. Later stages walk that tree recursively and can run out of stack. The parser should reject such statements with an ordinary parse error that names the limit, so that no input can crash the engine.

Today `expr` and `term` loop on Or and And, and `arith_expr` and `arith_mul` loop on Plus/Dash and Star/Slash. Each pass wraps the accumulated left side in a new Or, And or BinArith node. The loops themselves use no stack, and the `depth` and `arith_depth_` counters only guard parentheses and function calls. So a flat chain parses fine but gives a tree as deep as the chain is long. The header comment says nesting is capped so no input can exhaust the stack, but that only holds for this parser. Code that later walks the tree recursively has no such guard.

I could add depth checks to every later walker, or rewrite them to work iteratively. Bounding the count once, at the source, is simpler. The header constant `kMaxOperators` (10000) and an `operators_` member on Parser form a per-statement budget. A single `count_operator()` helper increments the counter and, once it passes the limit, returns the usual `error(...)` with the text "too many operators in one statement (limit 10000)". Each of the four loops calls it right after consuming the operator token and before parsing the right side, so the reported position sits just past the offending operator. Because the counter is shared across the whole statement, operators spread over WHERE, RETURN and nested subexpressions all count toward one budget. That is what bounds total tree depth. The `{}` placeholder in the message needs `fmt/format.h`.

Tests should pin the boundary exactly: a chain of kMaxOperators ORs still parses, and one more (AND this time) fails with the exact message and token index. A 400000-OR chain and a 300000-term `+ 1` sum should fail cleanly at the same kind of point, with no stack overflow, which also covers the arithmetic path. The header comment needs updating to mention the operator cap.